Several UI tests each define their own copy of a do-nothing DocumentPrompts. One answers "No" to save questions and returns empty file names. These copies go stale whenever the interface changes. The tests should share one prompt helper that can be told what to answer when nothing is scripted, and behave exactly as before.

In the English text test, the language menu test and the grid switch test, a local struct (NoPrompts, or SilentPrompts in one place) overrides AskSaveChanges to return SaveAnswer::No, returns empty strings from AskOpenFileName and AskSaveFileName, and ignores ReportFailure. The shared test::ScriptedDocumentPrompts already answers from queues and records questions, but it returns Cancel when saveAnswers is empty. That is the wrong default for these tests, where a Cancel could probably block closing the window. So I give it an explicit constructor taking the unscripted answer, defaulting to Cancel so existing users keep their behaviour, and AskSaveChanges falls back to that answer.

Each test then holds a test::ScriptedDocumentPrompts built with SaveAnswer::No (prompts_ in the fixtures, prompts in the grid switch test) and includes the support header. I still need to check that its open and save names fall back to empty strings when their queues are empty, and that ReportFailure only records the failure, so the swap changes nothing. The tests that already script answers should still pass unchanged. A small test should pin that an empty script yields the configured answer.